The test helper `Wide`, which turns UTF-8 literals into wide strings, has its own decoder. That decoder trusts its input. It does not check continuation bytes. It reads past the end of a truncated sequence. It accepts overlong or otherwise invalid encodings without complaint. Test text should be decoded the same way the product decodes it, and a test whose literal is not valid UTF-8 should fail loudly instead of silently producing garbage.

Today `Wide` decodes by hand. It takes the sequence length from the lead byte (0xF0, 0xE0, 0xC0 thresholds). It shifts in the low six bits of each following byte and splits code points at or above 0x10000 into surrogate pairs. It never validates anything. A lone continuation byte or a 0xF8+ lead is treated as a code point or as a 4-byte lead. A sequence cut off at the end of the string indexes `utf8[i + k]` beyond `size()`. This is a second, weaker copy of logic the project probably already has in `pendrax::text::Utf8ToWide`, declared in "Utf.h". That function returns a bool and fills the output.

I'd rather call that than harden the loop here. Tests then exercise the same conversion as production code, and there is one decoder to maintain. On failure I use gtest's `ADD_FAILURE`, not a throw or a fatal assertion, because `Wide` returns a value and is used inside expressions. The test is marked failed and execution continues with whatever partial `wide` was produced. That means pulling in gtest/gtest.h and making sure the helper's build target links gtest and can see "Utf.h". I still need to check that `Utf8ToWide` accepts a `WideString` as its output and emits surrogates the same way. A quick test should pin down a BMP character, a supplementary character, and that a malformed literal reports a failure.